When the target database fails, the message we show picks its plain-language explanation by searching the engine's English text for fragments like "Too many open files" or "Permission denied". That breaks if the engine's wording or language changes. It also tells a lock-folder permission failure apart from a target-file one only by spotting the folder path in the text. I want the explanation chosen from what the engine actually reports, meaning its error codes and the system error number. The sentences should stay as they are, with the server's own text still following unchanged.

Today the target-side destino takes only the server's text. It first checks whether the text contains the lock folder path with "Permission denied" or "Read-only file system". Then it walks a table of English fragments, case-insensitively, and prefixes the first matching sentence. The limit cases overlap in awkward ways. "Resource temporarily unavailable" counts as memory. "cannot start garbage collector thread" is matched as a substring of a bug-check message. The current test feeds these literal texts and checks the sentence, so it really pins down the wording and not the failure.

The engine already hands us a status vector. It holds isc_arg_gds codes such as isc_io_error, isc_io_open_err, isc_io_create_err, isc_sys_request, isc_virmemexh and isc_bug_check, with string arguments for the operation and the file, and an isc_arg_unix entry carrying errno. Classifying from that vector is the honest source. EMFILE says open files ran out. EAGAIN on a pthread_create system request means threads or memory. EACCES on an open or create tells a permission problem, and the file argument tells whether it sits in the lock folder. So I am splitting the work. A small FalhaDestino type is built from the vector plus the text and exposes a tipo() of kind TipoFalha. MensagemServidor gets a frase(TipoFalha) switch and a destino that takes the failure. The text-only destino shrinks to prefix plus text. I prefer this to extending the fragment table, because a table can never separate a lock-folder EACCES from a target EACCES without parsing paths out of prose.

In the test, each case becomes a vector laid out as the engine lays it out, with an expected kind and a fragment of the sentence. The texto I attach is deliberately "texto do motor" followed by the second vector entry, the code. It contains none of the old English trigger words, so if the sentence still appears, the decision must have come from the codes. The test asserts f.tipo() equals the expected kind, that the message contains the sentence ("ulimit -n", "ulimit -v", "FIREBIRD_LOCK", or the permission sentence), and that it still ends with the given text.

Some edge cases need care. The bug-check case carries the garbage-collector phrase as a string argument, so the classifier has to look at that argument, not just the code, to call it memoria. isc_virmemexh alone, with no arguments, must also map to memoria. Two cases share the same EACCES on an isc_io_error shape and differ by the secondary code (isc_io_create_err or isc_io_open_err) and the file path. One uses the init file under EngineLockFolder::path() and should be pastaTravas. The other uses a target file "/x/A.FB" and should be semPermissao. I am moving that last case into the table instead of keeping a separate check.

On mechanics, the vectors are std::vector<intptr_t>, and the strings go in through reinterpret_cast. The path strings therefore have to live in QByteArrays that outlive the loop, which is why the lock-folder path is encoded with toLocal8Bit into monitor and init up front. The test needs cerrno for EMFILE, EAGAIN and EACCES, ibase.h for the codes, and the new header. A comment should say these limits are not provoked for real, since doing so would starve the other tests.

Beyond this file, every caller of the old destino(texto) that relied on classification probably needs to build a FalhaDestino from the status it already holds. TargetQuery appears to be one such caller. I still need to look over the rest of the call sites to be sure none still expects the sentence from text alone.